Subtitles written as WebVTT or LRC carry each word's time whenever the engine gave the words, and there is no way to turn that off. Many players and editors handle plain cues better. Users want per-word timing as a setting of its own, off by default and off for old settings files.

Today writeSubtitles shapes the cues once, through shapeCues, when some output doesn't keep the raw cues, and hands the shaped list to writeCues. The writers put out the words' times of any cue that has words. So the words survive shaping and get written no matter what the user chose. Shaping still needs the words' times to decide its breaks, so I can't drop them before shaping. The right point is after shapeCues: if rules.wordTiming is off, I clear d.words on every shaped TDialog. The raw path, taken for outputs that pass keepsRaw, stays untouched and keeps the cues as given.

The flag has to reach the rules. That means a field on ShapingRules, defaulting to false, and a matching field on Settings carried into the rules by shapingRules. It also needs a command-line override, and a checkbox in the options dialog that stays usable when shaping is off. Tests should pin that with the choice off, shaped WebVTT or LRC output has no per-word times. With it on, the times are written. Shaping should turn out the same cues either way.